The HTTP client tests drain a streamed response body in two places using near-identical hand-written loops. The copies have already drifted: one checks that no chunk comes back empty and counts chunks, and the other does neither. Both tests should read the body to its end, or to its first error, with the same behaviour and the same checks, so that a later fix to how bodies are drained applies everywhere.

Today the `stream` helper spawns a coroutine that calls `r->next_chunk()` in a loop. On an error it records `chunk.error()` into `Streamed::error` and stops. On an empty optional it treats the stream as finished. Otherwise it expects the chunk to be non-empty, appends it to `s.body` and bumps `s.chunks`. The `TheTimeLimitCoversTheHeadAndTheBody` test repeats that loop inline but skips the `EXPECT_FALSE` on empty chunks and never increments `chunks`. I want a single coroutine, `read_to_end(Response&, Streamed&)`, that both call sites `co_await`. I prefer a free coroutine taking the response and the result struct by reference over folding the time-limit test into `stream()`, because that test sleeps between receiving the head and reading the body, and it builds its own `Client` with a limit. `stream()` can't express that.

Inside the helper, `break` becomes `co_return`, which ends the read the same way. Passing `*r` is fine because `r` is checked before use in `stream()`. In the time-limit test `r` is dereferenced unchecked, as before. The time-limit test now also asserts that chunks are non-empty and counts them. That is a slight tightening, and it should hold since the client shouldn't yield empty chunks. The expected outcomes stay as they are: the time-limit test still expects `s.error` set after the sleep, and streamed downloads still report body, chunk count and length.